The options dialog has two gaps. Testing a repository only reports whether the catalogue could be read and how many sections it has. It says nothing about whether the firmware file the catalogue points to can actually be fetched, so a test can pass while every upgrade would still fail. Pressing OK also writes the repository setting without checking the result. If the options file cannot be written, the dialog closes as if the setting were saved. I want the test to report the firmware file, or why it could not be reached. On a failed save, the dialog should stay open and show the file name and the reason.

Today btnTestClick hands its check result back through dispatcher_.Invoke. On success it shows IDS_REPOTESTOK plus the section count. On failure it shows IDS_REPOTESTFAIL with the error and ShownAddress(check.url). The check result probably now carries a firmware name and a firmware_problem text from the repository check. When check.ok holds and a firmware file was probed, I append an IDS_REPOTESTFILE line naming it. When the check failed but check.firmware is set, the catalogue was read and only the file failed. That case deserves its own message, IDS_REPOTESTFILEFAIL plus firmware_problem, because an upgrade would fail the same way. Folding it into the generic failure text would hide that. I use LangFormat with GetLangStrUtf8 for these texts rather than concatenation, because the name sits inside the sentence.

In btnOKClick the line TOptionFile().WriteString(...) ignores its bool result. TIniFile now exposes WriteError(), so I keep the TOptionFile object and check the return value. On failure I show IDS_OPTIONSWRITEERR with UserFileName() and WriteError(), refocus edRepository, and return without accept(). An unchanged URL still skips the write entirely.

The new language IDs have to exist in the language files, and I need to look at whether UserFileName exists on TOptionFile. Tests should pin three things. A read-only options file keeps the dialog open and names the file and the system reason. A catalogue with an unreachable firmware file gets the file-specific message. A fully good repository shows both the section count and the file name.